A few statements in the TLS and HTTPS test file do not match the project's formatting style. The connection-reuse check in the HTTPS answer test, one entry in the redirect case table, and the temp folder path in the certificate refusal test are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that a formatting check passes and future edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

The file mostly follows the formatter's layout, but three spots are hand-wrapped. The `reused` string in `AnswersOverHttpsAreThoseOverHttp` is declared with the `Curl(true, ...)` call opened on the line after the `=`. The formatter prefers to keep `Curl(` next to the declaration and break after the parenthesis, putting the argument string and `status` on their own lines. In the `PointsAtTheSamePathOverHttps` table, the Set-Cookie injection case is split over two lines even though the whole entry fits within the column limit, so it belongs on one line like its neighbours. In `RefusesFilesThatAreNoCertificateOrDoNotMatch`, the `folder` path breaks at the `/` operator with a hanging indent. The formatter would rather break after the `=` and keep the full path expression on the next line.

I am only re-laying out these three statements. I am not changing any string literal, port number, expected URL or argument order, so what the tests check stays identical. The curl format string is easy to damage by accident, and so are the escaped CR/LF request strings, so I will copy them character for character. The folder name built from `getpid()` must also stay as it is. Running the formatter on the whole file, rather than editing by hand, is probably the most reliable way to match its exact choices. I will then check that no other parts of the file move.

No new test is needed, because nothing about behaviour changes. The existing assertions should still pass: the `"1 0 "` connection-reuse expectation, the redirect targets, and the certificate refusal checks. A formatter check over the file should then report no differences.